The shared CLI test helper always runs the command from the test's own working directory. Tests that need it run from a specific folder, such as checking that the palette is found in the current folder first, have to build their own shell command with separate quoting and output handling. They should be able to use the common helper instead.

Today RunCli quotes the TRIVANE_CLI path and each argument. It sends stdout and stderr to per-process files under TempDir, named with the pid. It also feeds /dev/null as stdin. It never changes directory. The render tests probably need a run from inside their folder, so they keep a RunHere that builds its own string: it pastes raw arguments unquoted, has no stdin redirect, and writes run.out and run.err into the test folder. That duplicates RunCli and diverges from it.

I'll give RunCli an optional folder argument that defaults to empty. When it is set, the command is prefixed with a cd to the quoted folder. When it is empty, the command stays exactly as before, so existing callers are unaffected. The output files are already absolute paths under TempDir, so the cd does not move them. Callers like RunHere can then take a vector of arguments and forward to RunCli. A test should pin down that a relative model path and a color.bmp placed in the folder are picked up.